Today `build --add-to` refuses a track whose folder is already listed in maps.txt, so the only way to ship a rebuilt version of a track is to remove it by hand and add it again. That loses its place in the menu and its saved best lap. Users want to update an already listed track in place with `--replace`. Its files should be swapped for the new ones, maps.txt should stay as it is, and a failure part way through should be safe to run again.

Right now `plan_addition` refuses any folder that already exists in the maps folder unless the track is built right there, and `add_track` calls `copy_track_files`. That function writes into a new folder, and MinGW's `fs::copy_file` cannot overwrite an existing file. The update path therefore needs its own routine, `replace_track_files`, in the track files code. It lists the track files of `from` with `is_track_file_name` and writes each one over the target through `platform::replace_file`, which swaps the whole file the way the game saves, after reading it with `platform::read_file`. Then it removes the target's old track files that `from` lacks.

The order of the writes matters. data.txt holds the best lap, so I `stable_partition` it to the end. If any earlier write throws, the old data.txt is still in place and rerunning the update is enough. Stale files are deleted only after every copy has succeeded. Entries that are not regular files are skipped, and so are non-track names. Errors from either directory iteration become a `FileError` on that directory, and a failed `fs::remove` names the file. `add_track` calls this only when source and target differ and leaves maps.txt alone.

Tests should cover three things. The new files overwrite the old ones. A file present only in the old folder disappears, while a non-track file survives. data.txt is written last, which is hard to observe directly, but a failure injected on a later file should leave data.txt unchanged.